The waybill readers and other document code write bare numbers such as 0, 4 and 7 into RG_EGAIS_DOC_HEAD.UTM_DOC_TYPE. Nobody can tell what kind of document each code means without digging through the code. Give each document kind a single named definition that readers, writers and queries all share, and keep every stored value the same.

Today TWayBillV2Reader::Handle sets head.DocType to 4 when the header's type is "WBReturnFromMe" and to 0 otherwise. TWayBillV1Reader does the same, and other places compare UTM_DOC_TYPE against 1, 2 or 7 or embed those numbers in SQL. The values themselves are correct. The trouble is that the meaning of 4 versus 7, incoming return versus our own return to the supplier, exists only in scattered comments. That makes it easy to swap them. The header that already holds the STATUS and ACT_STATUS codes is the natural home for a UTM_DOC_TYPE namespace. I will put doctype constants there rather than add a separate enum, because the database keeps plain ints and the neighbouring code lists already work this way.

In this reader I include uDocStatus.h and replace 4 and 0 with kIncomingReturn and kIncomingWaybill. The ternary's condition does not change. The V1 reader, the reg-info readers and the waybill body writer change together with it, and their SQL takes the codes as parameters. A test should pin down that a WBReturnFromMe header still stores 4 and that any other type stores 0.